The level workshop screen cannot be opened as a board yet. The game's board routing knows the main menu, map, story, load screen, hall of fame and the player's own levels, but a path to workshop.xml is treated like any other level. The workshop should be recognised as its own screen so it can be built and shown.

Today BoardKindOf matches a path against a table of screen file names and falls back to BoardKind::Level. Since workshop.xml is not in that table, it would be loaded as a playable level. The enum leaves a gap at 7 between HallOfFame and MyLevels, and that slot probably belongs to the workshop. I will add a Workshop kind with value 7 and an entry for "workshop.xml" in the name table. BoardKindName gets a matching "workshop" name, which keeps the switch exhaustive and keeps logs from reading "level". The board factory then needs a case that builds the workshop board from the session.

For TransitionFor I am not giving the workshop any command-driven transitions for now. It falls through to the break alongside LoadScreen and HallOfFame, so it returns nothing, and the board probably handles leaving itself. Lookup goes by substring in table order, so I need to check that no earlier name is contained in "workshop.xml". A test should pin down that "data/workshop.xml" maps to Workshop while level paths still map to Level.